When a palettized bitmap (one that is neither 32 nor 24 bits per pixel) receives pixel data, through SetDIBits or when the drawing surface is copied back into the bitmap, a leading run of pixels with the value 0xFFFFFFFF (opaque white) can be stored as palette index 0 instead of the nearest palette entry. In a typical palette index 0 is black, so white areas at the start of the image come out black. Every 32-bit pixel value, including 0xFFFFFFFF, should map to its correct nearest palette colour.

WriteNative caches the last palette lookup in an int lastPx and an int lastIdx. Before a loop, StoreShadow and SetDIBits set lastPx to -1 and lastIdx to 0, meaning "no cached lookup". In the palettized branch the code compares int(px) with lastPx and only calls NearestPaletteIndex when they differ. The sentinel is not outside the pixel range, though: 0xFFFFFFFF converted to int equals -1. So if the first pixel is 0xFFFFFFFF, the check treats it as already cached and writes the starting lastIdx of 0. Every later 0xFFFFFFFF pixel in the same run does the same, until a different value forces a real lookup.

I could add a separate "cache valid" bool or use std::optional. The simpler fix is to widen lastPx to std::int64_t and compare std::int64_t(px). Every uint32 value converts to a non-negative int64, so -1 can never match a real pixel, and the existing sentinel idiom and single variable stay as they are. lastIdx stays an int. I'll note this in a comment by WriteNative. I need to change the reference parameter type and both callers' declarations. I should also search for any other caller that passes an int and would no longer compile.

A test should use SetDIBits to write 32-bit data into a palettized bitmap whose palette has black at index 0 and white at a higher index. The first row should start with several 0xFFFFFFFF pixels, and the test checks that those pixels get the white index. A second test should do the same through StoreShadow after filling the surface with opaque white. Both should also confirm that ordinary pixel values still map as they did before.